The data server needs to be pinned down on three behaviours that have no tests today. First, Range requests: every form a client may send must give back exactly the asked bytes of the requested file, never more than the file and never another file's bytes, with headers that match the body, and 416 when the range cannot be answered. Second, only files the publisher finished writing may be served, and other methods are refused. Third, one address holding many half-open connections must not delay that same address's complete requests.

The server's request handling is being reworked. The old name check, SafeRelative, goes away, and request decisions move elsewhere. GuardedStream now starts from request-head bytes the waiter already took from the socket and keeps what the library leaves for the next request on the connection. The listen backlog is raised because the library listens with a backlog of 5. Each of these can go wrong without any existing test noticing, so I want tests that describe the outcome from the client's side and leave the internals alone.

For ranges I write a 973-byte file in which every byte shows its position ('A' + i % 23) and a 100000-byte neighbour full of '#'. Then any leak from the neighbour, or a read past the end, shows up as a '#' or a wrong substring. I compute every expected body from the file itself. The cases run over one kept-alive connection, because leftover bytes carried between requests are exactly where an off-by-one would show. They cover an end past the file (clamped to 972), a single last byte, open-ended and suffix forms, a suffix longer than the file, and a list where the second part is out of reach. They also cover what must be 416: start at or beyond 973, "-0", reversed, garbage, a bare "-", an overflowing number and a non-bytes unit. Where the status is 416 with a meaningful length I check "bytes */973". Every answer must have a Content-Length equal to the body size. HEAD with the same Range must give the same status and the same part length.

Two edge cases deserve their own expectation. Seventeen single-byte ranges, and a range repeated over the whole file, both get a plain 200 with the full file, not a multipart answer. For a genuine multi-range request I check that the Content-Type is multipart/byteranges with a boundary and that each part appears with its Content-Range and bytes in the order asked, the suffix resolved to 970-972. Answers that are not a file, such as the logging path with a query or a missing file, must not become 206. A plain GET afterwards must still return the whole file, so the connection survives all of this.

For published files, the production configuration should serve only what the publisher writes. Dot files at any level, temporary names like .tmp and .tmp4242, .new files, a symlink to a file beside the root, a symlinked directory, a bare directory, a double slash, percent-encoded dot-dot and an encoded leading dot must all be 404. Their contents must not appear in any body. POST and DELETE get 405. Symlink creation can fail on some systems, so I ignore its error code, and the 404 expectation holds either way.

The starvation test is the hard one. The old comment says one address may keep only a few connections waiting for their header. If those slots and the workers are shared per address, 200 half-open connections from 127.0.0.1 could block that same address's real requests. A small backlog adds a second delay, because a dropped SYN is retried only after 1 s. So one thread opens 200 half-header connections and reopens any the server closes, with headerTimeoutMs at 3000. Meanwhile four threads make 25 fresh-connection GETs each, 40 ms apart, with 5 s timeouts. All 100 must succeed, and the slowest must stay under 1000 ms, since waiting for a worker or a SYN retry would take a second or more. I also check that no held descriptor ended negative, so the load was really present, and I print the reopen count and timings for diagnosis.

The test file needs poll.h for the holder's poll loop, and algorithm and atomic for the counters and the final count. The server-side changes live in the other files.